Under some window managers, such as KWin on Wayland at scale 2, the frame they report does not match the one they draw, and they may quietly ignore where we ask the window to go. The wizard then no longer stands on his band. He should follow the window wherever it ends up once shown.

Today FrameExtents can only ask the manager for the frame margins, scaled by the device pixel ratio, and Tavola places itself from those margins once. If the manager states a frame in other units, or declines the move, our idea of where the client area sits is wrong. The wizard's offset is then computed against a position the window never reached. The X server knows where the window really is. So I want a second query that translates the window's origin to root coordinates with xcb_translate_coordinates and scales by devicePixelRatio the same way the margins are. It returns nullopt when there is no connection, no window handle, or no reply, and the caller falls back to geometry().topLeft().

The caller needs changes as well. The frame poll in placeOnceFramed places once when a frame first appears. It then keeps reading the position and only acts once two reads agree, because during mapping the server has the window nowhere yet. moveEvent should also make the wizard follow once visible. A test should move the window as a manager would and check that the wizard still stands at the expected spot.